Numbers in our result texts are formatted inconsistently. Sensor values, motion axes, the charge rate and the photo brightness and detail go through Qt's own formatting, while other texts follow C `printf` rounding. The helpers for the C-style form are also scattered. I want every fixed-decimal and whole-number text produced one way, matching what `%.Nf` prints in the C locale, so the same value always reads the same across the app's results.

Today `fixedText` lives next to the auto checks and falls back to `QString::number` when `to_chars` fails. `wholeNumber` is declared in the measurement sentences header. The storage speed check hand-rolls its own `to_chars` buffer. Sensors, motion, charge and photo code call `QString::number(value, 'f', n)` directly. I'll move the helper into a shared results-level `NumberText` and define `wholeNumber` as `fixedText(value, 0)`. Then I'll switch every caller to it, including the storage check and the photo brightness that used `'f', 0`. I'm reusing the `to_chars` route rather than Qt's formatter because `to_chars` with a precision matches `printf`: ties go to even on the exact binary value, and a negative that rounds to zero prints as "-0". I'll clamp `decimals` to 0–100 so a bad argument can't overflow the buffer. On error it will return an empty string instead of silently switching to a different rounding.

In this test file I drop the old include and the `fixedText` data test. `TestMeasurementSentences` loses its `wholeNumber` test too, and both should probably live beside the helper; I still need to check that home. That test must keep the existing cases: 0.5→"0", 1.5→"2", 5.25→"5.2", 0.35→"0.3", -0.4→"-0", -3.5→"-4", 1e20 in full, and the `snprintf` cross-check. It should add a clamped out-of-range `decimals` case.